The stream page, along with the WebDAV file list, the stream favourites screen and the media-server folder screen, builds its full-screen player directly as a concrete player type. That ties these network and library screens to the player module. They should get their player screen without depending on its concrete type, and do nothing when no player is registered.

Today StreamWebViewController forward-declares VideoDisplayViewController and keeps a shared_ptr of that type. Its videoDisplayViewController() accessor returns the concrete pointer and makes it on first use. The sibling screens (WebFileController, StreamFavController, FolderViewController) do the same. In WebFileController and StreamFavController the .cpp files also include the player header and construct the player with std::make_shared. I am moving them all onto a PlayerScreen indirection in the app layer. The members and accessors become plain ui::ViewController pointers, commented as holding a PlayerScreen. Player-specific calls such as setVideoDelegate and StartPlayvideoUsingTimer go through PlayerScreen::of. I keep the base-class type rather than a new abstract player interface because presenting a screen only needs a ViewController, and the casting helper covers the rest.

For this header, that means dropping the forward declaration and retyping the member and the accessor. The accessor keeps returning a raw pointer, unlike the siblings' const shared_ptr references. The stream page's .cpp probably needs the same treatment as WebFileController's. That means making the screen with PlayerScreen::make, setting the delegate only when PlayerScreen::of succeeds, clearing the delegate in the destructor through of, and skipping presentation when the accessor yields null because no player is registered. A test should pin down that with no player registered, tapping a stream link neither crashes nor presents anything. With a player registered, it should still present and start playback with this page as the video delegate.